The sound service header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the trailing doc comments on the pure virtual slots are ragged. The file should match the house style so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

SoundService and SilentSoundService currently put `public:` and `public slots:` at column zero. The trailing `///<` comments after bonneReponse, mauvaiseReponse, bravo and fin start wherever each declaration happens to end. Other code in the project is probably being brought in line with the same formatter configuration. A test fixture elsewhere, for example, gets its one-line tops() accessor split into a braced body. So I expect the cause is that this header was never run through the formatter, not a deliberate local style.

My plan is to apply the formatter's output rather than hand-edit. That means indenting access specifiers by two spaces and aligning the trailing comments into one column. Hand-tuning would only drift from the tool again. Nothing semantic moves. Q_OBJECT, the `using` declarations, the pure virtual signatures and the empty overrides all stay as they are, so moc output and the slot connections are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.